Every time a branch's friction is recomputed during a network solve, both the friction factor and its slope with flow recompute the rough-wall factor from scratch. That factor costs a logarithm, and it only changes when the duct's roughness or diameter changes. On large networks this repeated work is a noticeable share of the solve time. Each duct's rough-wall factor should be computed once and reused until its size or roughness changes, with results identical to the last digit.

Today FrictionSlope(Re, Roughness, Diameter, F) calls FrictionFactorRough(Relative) inside its fully-rough test, which compares sqrt of that factor times Re times Relative with FullyRoughMeasure. TBranchLaw::Slope calls it for every branch on every evaluation, so the logarithm is paid again even though the branch's roughness and diameter have not changed. The friction factor side now gets a per-branch cache, Item->RoughWall, whose Of(Roughness, Diameter) recomputes only when either value differs from what it kept. The slope should read the same cached value. I'll add an overload that takes the rough factor as an extra argument and leave the four-argument version as a thin wrapper that computes it fresh, so other callers and existing tests keep working. Slope then passes Item->RoughWall.Of(Roughness, B.Diameter).

The value has to be bit-identical to the fresh computation, or the slope could disagree with the factor about which side of the fully-rough threshold a branch sits on. Of returns exactly what FrictionFactorRough returned for the same inputs. Because the cache starts at NaN, the first call always computes. The early returns for F outside the duct bounds and for laminar Re come before the rough test, so the extra argument changes nothing there. A test should compare the four-argument and five-argument slope across the laminar, Colebrook, rough, smooth and changed-diameter cases, the way the new friction-factor cache test already does for the factor itself.